The editor record classes for the world map, backgrounds and some stage objects store every text field as a full std::string. These files hold a large number of records, and most of their strings are short or empty, so they use more memory per record than they need. The world map's kind names, pass texts, event names, stage file names and map descriptions, along with the background picture file and the object text, should use a smaller string form. The world map scene has to keep working as it does now: stage entry, score totals, loading, failure messages and the on-map description.

The world map scene reads two string fields from each action, `m_strStage` and `m_strText`, and passes `m_strStage` straight into functions that take ordinary strings. These are `SetProgressStageName`, the `g_WorldMapLinks.pfnLoadStage` callback and `ShowStageLoadFailure`. `DrawMapFrame` also binds `m_strText` to a `const std::string&` before it measures and draws the text. All of this works only because the fields are `std::string` today.

I am switching the record fields to `cCompactString`. That covers `m_strName` and `m_strPassText` in `cEdWorld`, `m_strName` in `cEdWorldEvent`, `m_strStage` and `m_strText` in `cEdWorldAction`, `m_strFile` in `cEdBackground` and `m_strText` in `cEdStageObjB`. The point is to shrink the stored records. After the switch, none of the call sites above get a `std::string` from the field any more, so each one has to ask for it with `.str()`. I am making that conversion explicit at each use and leaving the callee signatures alone. I could overload `SetProgressStageName`, the load callback and the failure dialog to accept the compact type, but that would spread it into progress and scene code that has no reason to know about record storage. Keeping the conversion at the boundary keeps the compact type inside the records.

In `DrawMapFrame` I change `text` to a `const std::string` held by value and filled from `m_pEvent->m_strText.str()`. If `str()` returns a temporary, a const reference would still extend its lifetime, but holding the value makes it plain that the code owns a copy. It also stays correct whatever `str()` returns. `MapTotalScore` still calls `e.m_strStage.empty()` directly before converting, so the compact type has to provide `empty()`. I need to confirm that it does and that it agrees with `str().empty()`. Otherwise actions with no stage could reach the name list. The duplicate check there compares `tmp.m_strStage` after `SetProgressStageName`, so it is unaffected as long as `str()` yields the same characters.

Other code also has to follow. The record loaders register these fields, as `cEdStageObjB` does through `AddStrField(&m_strText, 1)`, so `AddStrField` and the readers and writers it drives must accept the compact type. That still needs a look. The other readers of `m_strName`, `m_strPassText` and the background's `m_strFile` need the same `.str()` treatment wherever they expect a `std::string`.

Tests should check that round-tripping each record type keeps its strings byte for byte, including empty and long values. On the world map, entering an event should give the same `g_Progress.m_strStage` as before. `MapTotalScore` should still skip actions with an empty stage and count each distinct stage only once. A failed stage load should still report the stage file name, and the map description should measure and draw exactly as it does now.